Printing a report or an inquiry is not reliable today. If the printer saved in the settings block has since disappeared from the system, the user is asked to save a PDF instead, even though a default printer is there to use. Worse, if the printer is paused, is refusing jobs, or the print system does not answer, the program still counts the print as done and says nothing, so the paper never appears. I want a vanished printer to fall back to the default printer, or to the first printer when no default is set. Only when no printer exists at all should the user be offered a PDF. And whenever nothing gets printed, the user should get a clear error in their own language, with the print system's own explanation added when it gives one.

Right now DruckeZeilen makes the block's printer the current one, then asks printerName(block.Index) for a name. That call returns an empty string whenever the index is out of range. An empty name, or an openPrinter that gives back no device, sends the user to the PDF dialog with the kTextKeinDruckerPdf title. When there is a device, Drucke paints onto it, and if that works the result is DruckAusgang::Gedruckt. So there are two defects. A stale index hides every printer that actually exists. And "Gedruckt" only means the painting succeeded, not that any print system accepted the job. QPrinter never reports whether CUPS took the job, so a stopped queue fails without a word.

To fix the fallback, I resolve the name through a new PrinterSystem::printerFor. It returns the name at the index if the index is valid. Otherwise it returns the default printer, or the first name in the list when there is no default. With that, an empty name can only mean the list is empty, and that becomes the single case that leads to the PDF. A separate idea would be to keep the PDF route for a vanished printer and only add the error reporting. I reject it because the user never picked a PDF, and a default printer is the obvious thing they would expect.

To report failures, openPrinter has to return a job object instead of a bare paint device. That job object gives out the device and has a submit() that reports what the print system said. Before opening, I ask printerState(name) and stop early on anything other than Bereit, so nothing gets rendered for a queue that is paused. After Drucke, submit() can still refuse. Either way, a shared lambda shows ablehnung(...) and returns Fehler. ablehnung picks a text based on the state: Angehalten, NimmtNichtAn, or Unerreichbar. Any other state uses the general kTextDruckFehler. It substitutes "%s" with the printer name and appends the detail in parentheses when there is one. If openPrinter returns null, that is treated as a general failure with no detail.

Other pieces have to change along with this. There are three new text IDs. The header comment and the comment on DruckAusgang::Gedruckt need updating. SystemPrinters needs the new state and job methods. Under ZEK_HAVE_CUPS, the job writes a PDF to a temporary file and hands it to CUPS over its own connection with a time limit, so that a scheduler that is down can be told apart from one that refuses. Without CUPS, the fallback implementation probably still needs a look to make sure it reports Bereit honestly. Every fake PrinterSystem in the tests also has to implement printerState and return a job.

The tests should pin down which printer the job actually reached. A valid index uses the printer at that position, including the last one. An index that is gone goes to the default, or to the first printer when there is no default. An empty list still offers the PDF, and a cancelled dialog or a missing folder still behaves as before. I would also like cases where the fake returns a non-ready state from printerState or from submit, checking that the error text holds the printer name and the detail, and that the result is Fehler.